There is no way to see traffic figures for each monitored port. Users want a per-port statistics window they can open like the other tool windows: from a toolbar button, with Alt+T, and from the display's popup menu. Without it, judging how busy each port is means counting packets by hand.

Right now MainToolBar builds the tool-window buttons (Properties, User Packets, Help, Filter) with SpeedButton at fixed x positions. Help sits at 240 and Filter at 271. All four start disabled until their windows exist. WorkButton turns a MainKeyCommand into a click on the matching button, so a shortcut reaches a window through the same path as the mouse. I will add a bStatistics button with its own bar-chart ToolIcon at 266, right after Help, and move Filter out to 292 to make room. The new button goes into the start-disabled loop, and a StatisticsWindow case clicks it.

I route Alt+T and the new display menu item through bStatistics->click() instead of opening the form directly. ToolWindows already ties each registered button to showing its window, and registering the statistics form that way gives it saved placement and column widths for free. Other pieces have to change too: the ToolIcon enum and its drawing, the Alt+T decode in DecodeMainKey, the header member, and the ToolWindows registration. Tests should check that Alt+T decodes to StatisticsWindow and that the screenshot run captures the window.